CAST and CONVERT translation decides which target type names count as dates and which count as text. That decision is currently written out twice, once for the Postgres path and once for the regular path, as long chains of string comparisons. If someone adds a type name such as datetimeoffset or a new text type to one path and forgets the other, the two targets quietly translate differently. I want each of these two lists of type names kept in one place, shared by both paths, with the generated SQL unchanged for every type.

Right now castToPg and Rewriter::castTo each compare the lower-cased type name t against the same four date names (datetime, smalldatetime, date, datetime2) and the same seven text names (varchar, nvarchar, char, nchar, text, ntext, sysname). castTo hands off to castToPg when t_pg is set, so the two chains are parallel code paths. They are identical today only by copy and paste. Nothing keeps them in step, and that is the real problem. The branch bodies legitimately differ: for date the Postgres path wraps the result in date_trunc('day', …) while the other uses tsql_dateonly(…), and the text branches build different expressions. So only the membership tests are truly shared.

Because of that, I won't merge the two functions or push the branch bodies into common code. I'll pull just the two predicates out into small free functions, one for date types and one for text types, next to knownStyle. I could use a static QSet like knownStyle does, but for a handful of names a few plain comparisons read just as clearly and need no setup. Both callers then replace their long conditions with one call each. Everything inside the branches stays as it is: the special case for t equal to date, and in castToPg the size default of 30 with its exception for text, ntext or a MAX size.

Things to check. The helpers expect t already in lower case, as the comment I'll put above them will say CAST and CONVERT type names are. Only the callers that already lower-case should use them. The new functions sit at file scope with ordinary names. I need to look at whether knownStyle and castToPg live in an anonymous namespace or are non-static. If they aren't contained, these names could clash with something elsewhere in the project at link time, and marking them static or moving them into a namespace would avoid that. I should also search the rest of the project for other copies of these type lists that could use the same helpers.

This should change no behaviour, so the existing CAST and CONVERT tests should pass untouched. A test worth adding runs every one of the eleven type names through both the Postgres and the regular path and checks that each ends up in the date or text branch with the expected output. It should also cover date specifically, since it gets extra wrapping, and a type outside both lists such as int to confirm it still falls through to the later handling.